Window state files are read and written by opening `std::ifstream`/`std::ofstream` on a narrow path string. When the settings folder has non-ASCII characters, as with a localized Windows user name, opening can fail and window positions are lost. File opens should handle UTF-8 paths the way the filesystem calls already do.

In this file, `read_json_file` opens its `std::ifstream` directly from the `std::string` path. In `write_window_state`, `create_directories` already goes through `utf8_path(path)`, but the temporary file's `std::ofstream` still takes the raw narrow string. On platforms where a narrow path is read in the local code page and not as UTF-8, the directory gets created and then the open fails or lands on the wrong name. I'll wrap both opens in `utf8_path`, so every stream here takes a `std::filesystem::path` built from UTF-8. Keeping `std::string` at the API boundary is better than switching callers to wide strings, and it matches the helper the file already uses.

The same pattern is probably repeated elsewhere, including `fopen`-based code, which I'd move to streams with `utf8_path`. I'll extend the check-utf8-paths script to refuse opening a file from a narrow name. Its fixture should mark `fopen`, `freopen`, stream constructors, `.open` and `filebuf::open` on narrow strings as refused. It should let through `utf8_path(...)`, `fs::path` values and string literals.